The ExportTheme test file does not match the project's formatting style. The erase call that filters HighScores.ini out of the saved files is wrapped in a way the formatter would not produce, and there is a doubled blank line between test steps. Bring the file into line so formatting checks pass and future diffs stay clean.

In the test that exports the last loaded or saved theme, the test collects the saved theme files from the Theme1 folder. It then drops HighScores.ini with an erase/remove_if call before comparing against the unpacked export. At the moment the remove_if expression starts on the same line as saved.erase, and the trailing saved.end() is hanging-indented under it. That is probably not the layout the project's formatter produces for a call this long. The formatter likely breaks right after the opening parenthesis and puts each argument on its own indented line. Further down, after the check on the "The theme was not exported:" message, there are two blank lines in a row before the comment about the editor that started on its own starter object.

This is a whitespace-only fix. I'll re-wrap the erase call with each argument on its own line and collapse the double blank line to one. I'm not rewriting the filtering in another form, because that would change more than the layout. Behaviour is unchanged: the same file is filtered out, and the same assertions on prompts.messages still hold. So no new test is needed. The existing test only needs to compile and pass as before. Other files may get the same formatting pass, but that still needs a look.